The evaluation pool gives no way to find out how many parameter vectors it has evaluated. Callers, such as an estimation run reporting its effort or a test checking how much work a search did, need that total. It has to include single evaluations and whole batches, and it has to count every vector in a batch, including the ones other processes evaluate.

TEvaluationPool evaluates vectors in two ways. Evaluate hands a single vector to main_. EvaluateAll and ResidualsOfAll take a batch, split it so this process keeps every Processes()-th item when remote_ is set, and share the rest with other processes. Nothing keeps a total of these evaluations, so the pool cannot say how much simulation work a search has cost. The natural place for that total is the pool, because every evaluation goes through these three entry points. I'll add a long long runs_ member that starts at zero, plus a Runs() accessor. Each run simulates every dataset, so the count is of vectors, not of datasets.

In the batch paths I add vectors.size() before the work is split. That way the total covers items other processes evaluate, and it still counts items skipped when keepGoing stops the batch early. Counting only the indices in mine would undercount whenever a remote is attached. Evaluate adds one per call whatever the StepCheck result. I want the counter to mean vectors submitted, and I'll document it that way. A test should confirm that Runs() grows by a batch's full size with and without a remote, and by one for each Evaluate call.